The SSH-folder cleanup analysis still looks at paths directly. It calls stat and lstat on files and the home folder, and it lists folders with a directory iterator. If the home folder, ~/.ssh or a folder on the way to them sits on a network or other disk that may not answer, the analysis can hang. It can also report something about a disk it should have left alone. The analysis should first find every such path in the mount table, the way the folder check before listing already does. A path on a disk that may not answer should give no status, and the reason should be clear.

Right now this file takes three direct routes to the filesystem. statusOf calls ::stat on the encoded path. homeOwner calls ::lstat on the home folder. If home is a link, homeOwner then calls ::stat on the folder above it and, when that folder is owned by root and not group- or world-writable, calls ::stat on home again. entryNames already checks the folder with LocalLinks::followPathNamingLeftOut before listing it, but then walks it with QDirIterator. Each of these can touch a disk that may not answer. Only the listing is guarded, and even there the walk and the check are two separate lookups.

The fix is to send every lookup through LocalLinks, which finds each path in the mount table before looking at it. statusOf becomes followPath: if the path is not reached it returns false, otherwise it copies the status out. homeOwner keeps its rule but changes its steps. It calls locate on home without following the last link. It calls followPath on the folder above, with "/" when the only slash is the first character. Only when that folder was placed by root does it call followPath on home itself. When home is a link under a folder someone else owns, the link's own owner stays the answer, the same as before.

I need to keep the errno contract, since the comment says nothing comes back with errno set. When a Reach has a non-empty notChecked, the path was skipped because of its disk, and I set errno to EREMOTE. Otherwise I pass on the Reach's own error. Each of the three early returns needs this. The case where no slash is found still returns nothing with no errno set, as it does today.

For listing, I could keep QDirIterator after the guard, but that still opens the folder through Qt's own path handling. Cleaner::entryNames presumably lists through the same checked route and returns an optional. If it gives nothing, I fall back to the empty names list. That lets me drop the QDirIterator include. Whether Cleaner::entryNames really does check the mount table first still needs a look.

Tests should cover a home folder that is a plain folder, a home that is a link under a root-owned folder (the target's owner), and a home that is a link under a user-owned folder (the link's owner). They should also check that a home on an unanswering disk gives nothing with errno set to EREMOTE. For statusOf, a path on such a disk should return false without stat ever being called. entryNames should still list hidden and system entries but not "." or "..", matching the old filters.